Pictures imported from the official question catalogue are hard to read in the generated pages. They are about 230 pixels wide and their labels are only 5 to 7 pixels high, so in the viewer the text on question and answer drawings is barely legible. These pictures should appear about twice as large, but never wider than the column that holds them. The program's own pictures are already sized sensibly and should keep their natural size. This matters because users have to read values and labels off these drawings to answer the questions.

Today every picture in a generated page is drawn at its intrinsic size. For the catalogue's SVGs that means about 230 pixels, with labels too small to read. The pages all pull in the shared style sheet through PageParts::appendHead. So the fix probably belongs in that style sheet rather than in each page generator. One rule there covers question pages, answer pages and the last-exam page alike, without touching the code that writes img tags.

The rule has to tell imported pictures apart from the program's own. The two sets live in different trees: imported ones under Vexa/pics, own ones under Programm/pics/fragen. A selector on the img source path can probably split them without adding a class to every generated tag. I would need to check that all generators really emit file URLs that keep these path segments. The enlargement should double the width, but a max-width relative to the containing block should stop it from spilling out of a narrow column. Scaling an SVG this way is lossless, so doubling costs nothing in sharpness.

The edge cases are a column narrower than the doubled width, where the picture must shrink to fit, and a picture from the program's own folder, which must stay at 230. Enlarging everything uniformly would be simpler, but it would blow up the program's own pictures, which are already drawn at a readable scale.

A test should load a real page through the viewer with the real vexa2.css and measure what gets drawn. It writes a black 230 by 100 SVG at each location, wraps it in a div of a given width, grabs the view and finds the horizontal extent of the dark pixels. It should expect 460 for the imported question and answer pictures in an auto-width column, 300 in a 300px column, and 230 for the own picture. Because rendering is asynchronous, the comparison should be QTRY_COMPARE so it waits for layout.